Today vnpack packs any script, however broken. A *GOTO to a scene that no *SCENE or *LABEL defines, a *PICTURE whose file is missing from the data, or a keyword written in the wrong case all end up in the archive, and the author only finds out when a player hits them. I want a `vnpack check` command that lists a script's mistakes as FILE:LINE: error|warning lines. It should take either a script beside its data files or a finished archive. A `--strict` option should make warnings fail too. `create` should refuse to pack a script that has errors unless it is passed `--no-check`.

Right now `runCreate` parses `-o` and `-f`, builds the pack job, runs `CheckDataFiles` on the data files, and then goes straight to the progress line and the write. Nothing ever checks the script's contents. `RunVnpack` sends `create`, `list` and `extract` to their handlers and throws a `UsageError` for any other word. So the tool can't report a broken script at all, and it will happily archive one. The work here is a new command plus a gate before packing.

The checking itself lives in its own module. I'll include `packer/PackCheck.h`, which gives me `CheckPackJob`, `RunCheck`, `check::Finding` with its `Severity`, `CountOf` and `FormatFinding`. The front end only dispatches and reports. `check` goes to `RunCheck` with `out` and `err`, in the same way `list` and `extract` are dispatched. Usage and help text get the new command, the `--no-check` option and the `--strict` option. The help text says that GAME can be a script or an archive. To format some findings, such as a suggestion to use the upper-case keyword, the checker needs a keyword's spelling from its code. That is why the script parser gets a `KeywordName` function that returns an empty view for codes outside `kKeywords`.

In `runCreate`, `--no-check` becomes a long-only option with an empty short spelling. Does `ParseArgs` handle an empty short name without matching something odd? That still needs a look. The gate runs after `CheckDataFiles`, so the existing data-file complaints keep their priority. The gate calls `CheckPackJob(job)` and counts errors. Only errors block packing, because the archive must still be makeable from a script with style warnings. `--strict` belongs to `check` alone. When there are errors, I print each error finding through `FormatFinding`, using the script's path, then send one `Complain` with the count. It says "error" for one and "errors" otherwise, and names `--no-check` as the way around. It returns `kExitFailure`. Warnings aren't echoed here. That keeps create quiet, and `check` is the place to read them.

I considered running the check inside the pack procedure instead. That would also make the tool's window refuse. Keeping it in the command line lets `--no-check` sit beside the other options, and it keeps the window's behaviour for a separate decision. `CheckPackJob` can throw `PackError`, probably when it can't read the script. So I catch that around the gate, complain, and fail, rather than letting it fall through to the outer handler.

Several existing tests pack scripts like "abc" or "s" that aren't real scripts and would probably now produce errors. Those tests need `--no-check` so they keep checking bytes, force behaviour, duplicate names and progress output. These include the known 36-byte case and the force, duplicate-entry and progress tests.

A new test should pin down the following. A clean script gives exit 0. A miscased `*Goto` gives a warning and exit 0, but exit 1 under `--strict`. An undefined *GOTO target gives an error line, the summary "1 error, 0 warnings", and exit 1. A missing file gives 1, and no GAME gives usage exit 2. `create` on the bad script fails with exit 1, even when the pictured file is on disk but not given as data.